The free functions in the language-file module have names that start with a capital letter: SaveLanguageFile, LoadLanguageFile, ConvertToUnicode, LanguageFileBytes, IsComboBoxClass and IsRadioGroupClass. The rest of the codebase uses lowerCamelCase for functions and methods, as in openFile, languageName and fillLanguageLists, so calls into the module read inconsistently. They should be renamed to follow the project's convention, with behaviour left exactly as it is. The editor window and the reader and writer tests need to call the new names, and every existing test should pass unchanged apart from the renamed calls.

The language module exposes free functions with capitalised names. saveLanguageFile is currently SaveLanguageFile, and it builds the bytes through LanguageFileBytes, reports failures as "Cannot save %1: %2", and writes to the given path. The loader is LoadLanguageFile and takes a ReaderVariant. There are also ConvertToUnicode and the class predicates IsComboBoxClass and IsRadioGroupClass. Everything around them is lowerCamelCase: EditorWindow::openFile, languageName, save, and the writer's own helpers isPlainField and hasLineBreak. The capitalised names are the odd ones out, and that is the whole problem. Nothing is functionally wrong.

I'm doing a pure rename rather than adding lowerCamelCase wrappers and keeping the old names. Aliases would leave two spellings in use, and the old ones would probably linger. The callers are few and all inside the project: EditorWindow, the writer implementation itself, and the reader and writer tests. Renaming at the declaration and fixing every call site keeps a single name for each function. The compiler catches any call site I miss, so this carries little risk. ConvertToUnicode becomes toUnicode rather than convertToUnicode. The lang namespace already gives it context, and the shorter name reads better where it is nested inside the setTexts call in editHelp.

No logic moves. I keep the bodies, signatures, result structs (LanguageSaveResult and LanguageLoadResult), error strings and default arguments as they are. For example, the reader tests still call loadLanguageFile with only a path and a table, so the default variant must survive the rename. The header declarations change along with the definitions. The reader implementation also needs a look, because it probably defines the load function and may call the class predicates. Any other module that includes the header, such as a loader-side consumer, has to be checked and updated too.

In the writer test file, every SaveLanguageFile call becomes saveLanguageFile and every LoadLanguageFile call becomes loadLanguageFile. That covers the byte-for-byte layout test, the round trip over Qel2 and Qel3, the loader-variant read, the refusal cases that must keep "old contents", and the failed write whose error has to contain the path. The same mechanical substitution applies throughout the reader tests and in EditorWindow's openFile, save, languageName and editHelp.

The tests need no new assertions. Their job here is to pin down that behaviour has not moved. The fixed layout must still match exactly, including the "@FileVersion\t2.00\r\n" header for an empty Qel2 table. The error prefix must still read "Cannot save comps.txt: ", and a missing file must still produce "Not found comps.txt". If all of these still pass against the new names, the rename is complete and has changed nothing else.